When a scan's diurnal moment is given on the command line with --at and --at-tz plus a place, the zone's name seems to stop at the command line and never reaches the CSV and JSON exports. The exports should carry the zone name, and the local time of each exact moment should use that zone's own offset at that moment. Over a span that crosses a daylight-saving change, this means both offsets appear. A diurnal record typed with a numeric zone must stay exactly as it is. The UT moments must not change either way.

As I understand the scan path, --at-tz is probably resolved once, to a fixed offset at the --at moment, and then the name is dropped. A chart built from --at 2026-03-01T12:00 --at-tz America/New_York then behaves like one typed with a fixed zone 5 west. Every exact hit across a 20-day scan is stamped -05:00, even after the zone moves to daylight time in early March. The JSON also has no way to say which zone was meant. So the cause is the missing name, not any error in the moments: UT is computed correctly and only the local labelling is lost.

I want the zone name to travel from the command line along with the diurnal input, so the exporters can format each exact moment's local time with that zone's offset at that instant and write a zone_name field. I would rather carry the name than compute a per-row offset up front in the command code. The exporters already format the local column, and a record that arrives without a name should fall through to the fixed-offset path it uses now, so the typed --diurnal case is untouched. The GUI input window probably has to refresh its named zone when the hour changes too, so a name picked there follows the same rule.

The edge cases are the switch itself and the absent name. Rows on either side of the daylight-saving change must differ only in the offset suffix, not in the instant. A typed record must produce no zone_name key at all, not an empty one.

The test runs the same natal chart through scan twice: once with the named zone and coordinates, once with a typed diurnal record equivalent to zone 5 west. It reads both CSVs and JSONs. It checks that zone_name is "America/New_York" in the first JSON and absent from the second, and that both CSVs have the same number of rows. For every "exact" row, it checks that column 11 (UT) matches between the runs and that the local time in column 12 names the same UT minute. It then collects the offset suffixes: the named run should show exactly {-04:00, -05:00}, and the typed run only {-05:00}.